The polarization correction rescales the intensities but leaves their standard uncertainties unchanged. For profiles loaded with per-point uncertainties, such as the third column of an XYE file, the error bars stop matching the corrected data. The uncertainties should be corrected along with the intensities.

Today OnPolarCorrect returns early if the view is already polarized. Otherwise it runs CorrectPolarization over m_x and m_y for m_nData points, marks the view and repaints. The document now carries m_sigma, which is 1-based like m_y and empty when the file gives no uncertainties. Nothing touches it here, so after correction the sigmas still describe the raw intensities. The correction divides each intensity by a factor that depends on X, so a point's uncertainty scales by the same factor. I can reuse CorrectPolarization on m_sigma with the same m_x rather than duplicating the formula. That keeps the two in step if the correction ever changes. The only difference is that an uncertainty must be non-negative, and the divisor could be negative, so I take the absolute value afterwards.

When m_sigma is empty I skip all of this. SetUncertainties keeps m_sigma either empty or sized for m_nData plus slot 0, and SetPoints and SetCounts clear it, so indexing 1..m_nData is in range. Slot 0 stays 0 as long as CorrectPolarization only touches indices 1..n, which probably holds but still needs a look. A test should load points with uncertainties, apply the correction, and check that each sigma equals the absolute value of its raw sigma scaled like its intensity. A second test should check that the correction works unchanged when there are no uncertainties. A third should check that a repeated call changes nothing.